Opening a data file only works through the File > Open dialog. The file named on the command line is ignored, a .dat file dropped on the window does nothing, and there is no list of recently used files. F1 tries to open a Windows help file that Linux users cannot read. Opening a file should work from all of these places, and help should work on Linux.

Today the main window header declares fileOpen, which goes through the dialog. The loading it does after the dialog is not reachable on its own. F1 is wired to a private showHelp that points at a .chm file. I want a public openFile(path) that asks the unsaved-changes question and reports whether the file loaded. main can call it with the first positional argument, and a queued drop handler can call it too, so the drop finishes before any question appears. Underneath it I want a private loadFile shared with fileOpen. openRecentFile handles a path picked from the recent list.

That list lives in a RecentFiles object that sits in the File menu after its own separator. ContextHelp takes over F1 and the new Help > Topics item, so showHelp and the QShortcut go away. The settings store has to keep recentFiles and the window geometry. A test should pin down that paths with spaces, commas and non-ASCII characters survive a save and reload, and that arbitrary geometry bytes do not make the store look damaged. Whether a recent entry that fails to open should be dropped from the list still needs deciding in openRecentFile.